Writing the kept span rows out to the frame is slow: every row is written as a byte fill per span and per gap. On processors with AVX-512 it should run faster. The pixels must not change, and machines without AVX-512 must keep working.

Today writeFrameSpans takes only the viewport and the frame. It writes each row with byte fills, one per span and one per gap, and rows beyond frame.rows are only cleared. On AVX-512 parts I can instead build each 64-byte cache line in a register and store it aligned once. I want both writers to stay selectable rather than silently switching. So the header gets a RowWriter enum, a fastestRowWriter() query, and a writer parameter that defaults to the fastest one. Existing callers then need no change. A writer the processor cannot run falls back to the portable one.

The shared frame loop goes into its own header inside an unnamed namespace. That way the AVX-512-compiled file gets its own copy and never stands in for the baseline one. The stress test should alternate the writers across passes, so both meet real painted frames. It does not itself check that they give identical pixels, when spans overlap (the later one wins) or when spans arrive unsorted; it only runs each writer on those frames.